Today demo mode redirects COM1 to the emulator by overriding a process-wide port table from main, and every serial line resolves COM names through that shared state. The override is invisible at the place the line is configured and leaks into anything else that opens a port. Each owner of a serial line should decide for itself how port names map to devices. A normal run should follow the settings file's port map and pick up edits at the next open. A demo window should send COM1 to the emulator's device for that run only.

The form constructor sets up serialLine1_ with a port name and baud rate. It leaves name resolution to a global rule in serial/PortNames, and main patches that rule with OverridePort("COM1", …) before building the form. SetDemo(bool) only flips demo_. I want the line to carry its own resolver. The constructor gives it a SettingsPortResolver built on SettingsPath(), so the [Ports] map is read at each open. SetDemo takes the emulator's device string, sets demo_, and swaps in a MapPortResolver that maps only COM1 to that device. main then calls SetDemo only when demo is on and drops the OverridePort call. Another serial line owner, probably the CLI Session, gets the same settings resolver.

The settings headers now live under settings/, so the includes move from operations/SavedSettings.h and serial/IniFile.h. Tests should pin three things. A port-map edit takes effect at the next OpenPort. A line with no resolver of its own still maps COM250 to /dev/ttyS249 and rejects LPT1 as BadName. COM-name mapping goes through MapPortResolver over PortMapEntries.